The installer's progress page doesn't tell the user enough during a long upload. It should show, per file and overall, how much has moved and the percentage ("1023 bytes of 1023 bytes (100%)", "4KB of 4KB (100%)"). It should show a "File n/m:" counter with just the file's name, the transfer speed, the elapsed time, and the time remaining. Remaining time should read "Calculating..." until there is enough history. When nothing has moved for more than 30 seconds, it should say "Transfer stalled...". When temporary files are being removed, the details should switch off. Users need this to judge whether a slow install is still alive.

The Actions page is the screen the user watches during the package transfer. Its panel already has the widgets this needs: the current task, the file name and its label, an item bar and an overall bar with text beside each, speed, elapsed, and remaining. What the page has to get right is turning each progress report into those labels: the per-file and overall byte counts, the item index and count, the item name, and the rate. I want that conversion pinned down because it is easy to get subtly wrong and nothing currently checks it.

The main difficulty is time. Speed, remaining time, and stall detection all depend on the wall clock, and a GUI test cannot wait 75 seconds. So the display step should take the current time in milliseconds as an argument rather than reading a clock itself. The real engine callback passes the real time, and the test passes 1000, 10 000, 40 000, and 75 000. I prefer this to mocking a global clock or sleeping because the state stays inside the page and the test stays fast. For the same reason the test stops the real work with CancelWork first, so only the display is exercised and engine events do not overwrite the labels mid-check.

Now the rules themselves. When a stage starts, the file label reads "Connecting to server" and remaining reads "Calculating...". Remaining stays at "Calculating..." during the first 20 seconds, because early rate estimates jump around. After that it is the bytes left divided by the observed rate. One megabyte of two after 40 s gives 25.6KB/s and "00:40" left, and elapsed is formatted as mm:ss. Sizes under a kilobyte are shown as bytes, and larger ones in KB. Even two megabytes shows as "2048KB", so I will not switch to MB at that size. The bars use a 0–1000 scale: half done is 500 and a quarter is 250. A total of 0 must leave a bar at 0 rather than dividing by zero. The file label shows only the base name ("util.php" from "app/lib/util.php"), and the counter is one-based ("File 4/10:" for index 3).

The stall rule needs the page to remember when the overall amount last changed, not just when the last report arrived. Reports keep coming while nothing moves. At 75 s with no change since 40 s, more than 30 seconds have passed, so remaining switches to "Transfer stalled...", the speed is cleared, and elapsed keeps counting ("01:15"). The overall bar still reflects the real fraction.

When temporary files are being removed, the task reads "Removing temporary files", the item bar is disabled, and the overall bar resets to 0, because the byte figures no longer mean anything. The rollback path in the install tests reuses this page with "Removing partial installation" as the task. The stage and detail reset should therefore work the same way for any task text.

The test should walk one upload through these checkpoints in order: stage start, a zero-total report, an early report, a steady report, a stalled report, and the switch to temporary-file removal. That makes the remembered state, meaning start time and last movement, part of what is checked. The test file needs the Actions page and panel headers, and wx/gauge.h and wx/stattext.h for the bar values and labels.